The mixer render used for comparing MIDI output against the reference captures audio by having SDL's disk audio driver write to a temporary file, then polling that file's size and reading it back. This needs a temp folder, a file path passed through the environment, repeated file reopening while waiting, and cleanup afterwards. It is indirect and fragile, and it leaves files behind if something fails partway. The render should capture exactly what the mixer produces, in memory, without touching temporary files. Its output must not change: one minute of stereo 44.1 kHz audio starting at the first sounding sample.

Right now `RenderMixer` creates a temporary directory with `mkdtemp` and points `SDL_DISKAUDIOFILE` at an out.raw file inside it. It loads the track as MIDI, plays it, and polls the file in a loop. Each pass reopens the file with an `ifstream` at the end and checks whether `tellg()` has reached 61 seconds of 16-bit stereo bytes, sleeping 20 ms between tries. Once that is true it halts, closes audio, reads the bytes back with `FileBytes`, unlinks the file, removes the folder, copies the bytes into int16 samples, skips leading zeros, and keeps up to one minute of frames.

The weak spot is the file round trip. The mixer's output reaches us only through what the disk driver has flushed. A failed `mkdtemp` quietly returns an empty render. Every early return after that point, for example when `SDL_InitSubSystem` fails, leaves the folder behind. The polling also depends on the file size, not on what the mixer has actually produced.

SDL_mixer already provides a post-mix hook that receives each mixed buffer. I can register a plain callback, `TakeMixed`, with `Mix_SetPostMix`. It appends the buffer's int16 samples, `len / 2` of them, to a file-scope vector. That keeps the disk driver only for its pacing: with `SDL_DISKAUDIODELAY` at 0 it still runs the audio thread as fast as it can. Its output file becomes /dev/null, so nothing is written anywhere we care about. The callback is a C-style function pointer that gets a void* userdata. I could pass a pointer to local state through it, but a file-scope vector and mutex are simpler here, since this function is the only user. The callback runs on the audio thread while the main thread polls, so both the vector and its size check need a mutex. I also clear the vector under the lock before opening the device, because the function can run more than once per process.

Ordering needs care. I register the post-mix hook after the music loads and just before `Mix_PlayMusic`. I unregister it with `Mix_SetPostMix(nullptr, nullptr)` before halting and freeing the music, so no further buffers arrive during teardown. The stop condition becomes `mixed.size() >= 61u * 44100 * 2` samples, the same 61 seconds as before, counted in samples instead of bytes. After `SDL_QuitSubSystem` the audio thread should be gone. I still take the lock while trimming leading zeros and slicing out the minute, which costs nothing and keeps the access rules consistent. The trimming itself stays as it was. It finds the first non-zero sample, rounds down to a frame with `first /= 2`, caps the frame count at 60 * 44100 or whatever remains, and passes the slice to `AddFrames`. A new `<mutex>` include is needed. The temp-file cleanup and the byte-to-sample memcpy go away. `FileBytes` and `<fstream>` may still be used elsewhere in the file, so I should check before touching them.

There are edge cases. If loading fails, the hook is never registered and the vector stays empty, so the trim yields zero frames, the same as the old behaviour with an empty file. If audio init fails, the function still returns early with an empty `Render`, but now nothing is left on disk. One more difference: the post-mix hook sees the mixer's output buffer directly, which should match what the disk driver used to write, since the device opens with the requested format. I should check that the obtained format really is S16 stereo.

For testing, the comparison test built on this render should give the same results as before on a known track and soundfont. The captured minute should hold exactly 60 * 44100 frames and start on a non-zero sample. Running the render twice in one process should give the same result, which shows the vector is cleared between runs.